When the command line exports, or prints to PDF at the printer's resolution, the session still draws every worksheet layout into a screen page image that is never used. That wastes time on large runs. The screen page should only be laid out, not drawn, in those modes.

Today CliSession::layOutOnPage makes a fresh page image sized to the sheet's paper on every call, wraps it in a QtCanvas and runs LayOutPage on it. So every layout both allocates and draws. Export and a printer-mode PDF job need only the layout: the print job lays its own pages out again at the printer's resolution, and an export needs no page at all. I will add a setDrawsPage switch, defaulting to true so existing callers keep drawing. The start-up code sets it off for an export, or for a PDF output in printer mode. When drawing is off, I lay out through a LayoutOnlyCanvas that wraps a QtCanvas. I keep that canvas between calls, so what it has measured is reused, and rebuild it only when the paper size changes.

There are some edge cases. Paper width or height could be zero, so I clamp both to at least 1. The layout-only canvas holds a reference to the measuring canvas, so I reset it first. The QtCanvas in turn draws on page_, so it has to go before page_ is replaced. In this mode pageImage() stays blank, and callers that read it need a look.

A test should check three things:
- The drawing mode still produces a drawn image.
- The layout-only mode gives the same layout results and a blank page.
- Changing paper size between layouts rebuilds the canvas cleanly.